When writing the downloaded memory image to the temporary file fails, nothing tells the user, and the temporary file keeps the image from an earlier download. Choosing "save REC file" afterwards quietly copies that older image under the new name, so it passes for the download just received. A failed copy to the chosen destination is also silent, and a REC file that cannot be opened is dropped without a word. When a write fails, the user should be told why, and a stale image should never be saved as the current one.

At present WriteTemporaryFile opens a QSaveFile beside the old DataSetsTemp.tmp, writes the image and commits. Each of those steps can fail, and the function simply returns. Replacing the file only when the write completes is right, because a failed write leaves the last image intact. The trouble is that nothing records that it happened. SaveRecFile later checks only that the temporary file exists and copies it, so an older download goes out under the name the user chose. The result of CopyFileOver is ignored as well. OpenRecFile returns silently when file.open fails.

I want to remember the failure. WriteTemporaryFile stores a message in a member, temporaryFileFailure_, so it can no longer be const, and the header declaration has to change with it. The message is cleared whenever a write succeeds. Deleting the temporary file on failure would also stop the stale save, but the user would get no explanation, so I keep a message instead. To get a readable reason out of the open, write or commit step, I use an AtomicFileWriter wrapper in place of the bare QSaveFile. It exposes a WriteFailureMessage, so every write site phrases the error the same way. The wrapper still needs to exist or be checked, and it must keep the same write-beside-then-replace behaviour.

In SaveRecFile, if a failure is recorded, I show it and save nothing. I do this after the dialog, so the user learns the reason at the moment they act. CopyFileOver gains an out-parameter for its failure text. I show that text only when the copy fails and the text is non-empty, because an empty message probably means the user cancelled an overwrite prompt. CopyFileOver and its other callers need updating for the new signature. For reading, I route OpenRecFile through an OpenFileForReading helper that probably reports the open error itself. Its behaviour still needs a look.

Tests should cover four cases. A failed temporary write followed by Save shows the message and leaves the destination untouched. A later successful write clears the flag. A failed copy surfaces its message. A declined overwrite stays silent.